The abstract seekable stream and its error type live in the storage layer, next to the file-system stream. Code that only needs a byte stream, such as an in-memory stream, must pull in the file system to get it. Make the abstract stream and its error usable on their own, without depending on storage.

Today this header declares TdwSeekOrigin and the abstract TdwStream. TdwStream has pure virtual Read, Write and Seek, plus the helpers Position, SetPosition, Size, ReadBuffer and WriteBuffer. The same header also declares TdwFileSystemStream and includes storage/file_system.h, so anyone who wants the base class gets the file system too. EdwStreamError sits in the file-error header beside EdwFileCreateError, which has the same problem. I plan to move all of this into platform/stream.h: the enum, the class, the out-of-line destructor, Size, ReadBuffer and WriteBuffer. EdwStreamError moves with them, because ReadBuffer and WriteBuffer throw it. This header and the error header will then include the new one. EdwFileCreateError still derives from EdwStreamError, so that header has to see it.

The behaviour should stay exactly as it is. Size saves the position, seeks to End and restores the position. ReadBuffer and WriteBuffer return early on an empty span and throw "Stream read error" or "Stream write error" on a short transfer. The new header must not include anything from storage. The other files that use TdwStream or EdwStreamError still need checking to see whether their includes are enough. A test with a small in-memory TdwStream should pin down that Size leaves the position unchanged and that a short read or write throws.